When a checked entry is a picture whose width differs from the width the show actually uses, the report says nothing. The archive accepts it silently, yet on screen the picture comes out skewed. A picture taller than the area it fills is also accepted silently, though its lower rows never appear. The per-entry report should keep accepting such pictures but add a short note under the entry saying how the show will use them and what will look wrong. This lets authors fix their art before shipping.

In CheckEntry, a decoded picture with a known use goes through PictureCovers, which checks that it is large enough for Use->Width by Use->Height. A picture with no specific use only gets ", padded to a 256 x 256 texture" when it has fewer than kTexturePixels pixels. Neither path considers shape. Because the show reads pixels as rows of exactly its own width, a picture of another width passes the size check but is drawn sheared. A picture taller than the drawn area loses its bottom rows. I want one small helper that both paths can call. It takes the decoded picture, the width and height the show uses, and a verb ("drawn" for pictures with a use, "read" for textures, checked against kTextureSide by kTextureSide).

The helper returns an indented note on a new line so the summary line stays as it is. The width mismatch takes priority, since a picture sheared by the wrong width makes a row-count note beside the point. I report extra rows only when Picture.Height is greater than the used height, and an exact fit returns nothing. Ok is still decided by PictureCovers alone, so these notes never turn into refusals.

Adding a newline to the summary affects other code that appends to it. The report-line builder tacks ", encoded from ..." onto the end, so it now has to insert that before the first newline, which needs <algorithm> for std::min. Tests should pin the exact note text for a 16 x 8 texture read as 256 x 256 and for a 300 x 80 picture drawn as 220 x 60, with "encoded from" still on the first line.